The adaptive driver tunes its steering gains (P, I and D) one at a time, but nothing pins down how fast each gain learns. The derivative gain should learn ten times more slowly than the other two: P and I at a learning rate of 0.001, D at 0.0001. On the first step of a gain's turn, its change should be exactly its rate times that step's adaptation error. Without a check of this, the rates could drift or be mixed up between gains unnoticed, and steering tuning would behave unpredictably.

The steering controller tunes one gain per turn. On each step, the adaptation error is the measured rate at which the angle to the target shrinks, minus a reference rate; beyond 10 degrees that reference is -0.05. The existing test only shows that the adaptive driver tunes its steering within limits and leaves the speed gains alone. It never ties a single gain's change to its own learning rate. I still need to check how the controller applies its rates, to confirm that D really uses 0.0001 and P and I use 0.001.

The cleanest moment to measure is the first step of a gain's turn. At that point no earlier change of the gain feeds into the update, so the rate of change is just the learning rate times the error, and the ratio of the two gives the rate directly. Later steps would mix in history, so I skip them. I also skip steps under 10 degrees, where the reference is not the flat -0.05, and steps where the change is zero.

To get a sign-correct measured rate, I read the controller's derivative before the step samples it. I make it negative when the angle and the derivative have opposite signs, meaning the angle is shrinking. I then compare absolute values, so the sign convention of the gain's update does not matter. The car's heading sweeps round steadily against a fixed target at 120, so over 600 steps every gain gets many turns while far from the target. The tolerance is 0.1% of the rate. I require more than five checked turns per gain, so a gain that is never exercised cannot pass silently. The test relies on the controller exposing the gain count, which gain is being tuned, the last change of a gain and its derivative; I need to check that these accessors exist and are const.